The command-line mail tools print subjects, senders, bodies and server status text exactly as they arrive. Any control characters in that text reach the terminal and are acted on. Plain output should never pass such characters through. JSON output should escape all of them, including DEL and the UTF-8 C1 range.

Right now CliWriteJsonString escapes only bytes below 0x20, the quote and the backslash. DEL (0x7F) and the two-byte UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) go out raw. Plain output, such as the StatusPrinter line, passes mailbox names and notice text straight to fprintf. So an escape sequence in a subject, a bell, or a lone CR reaches the terminal. I'll widen the JSON escaper so a C1 pair becomes a single \u00XX. For the text path I'll add one helper, CliPrintable, declared next to it, that turns controls into "?". Doing it in one place is better than having each command scrub its own fields.

C1 depends on the code page. In UTF-8 it is the 0xC2 pair, which must be consumed as one character. In ISO 8859 it is the single bytes 0x80..0x9F. Elsewhere those bytes may be ordinary letters. So the helper takes a code page and falls back to the system one. Message bodies need a lines mode that keeps tab, LF, and a CR only when it comes before LF. Outside that mode a tab becomes a space. The callers in the mailbox commands have to change to use it. A test should put ESC, BEL, DEL and an encoded U+009B into a sender, a subject and a body. It should assert that none of them survives in the text output, that JSON shows them escaped, and that the body keeps its CR LF and tab.